The screen-write fuzzer still reaches into the session's raw cursor fields (row and column) to place the cursor and check bounds. Now that the screen owns its cursor, the fuzzer should seed and verify the cursor through the screen itself, so that it keeps exercising the real code and keeps compiling.

Right now the harness locks screenMutex and writes s.row and s.column straight from input bytes, reduced modulo kScreenRows and kScreenColumns. After each block it passes to screenWrite, it requires that both fields stay within those bounds. The session no longer keeps a bare cursor; the screen object owns it, and resetFuzzSession now calls s.screen.clear(). So the fuzzer has to seed the cursor with s.screen.setCursor and read it back with s.screen.row() and s.screen.column().

One detail: the row byte is read before the column byte. I keep that order by reading the row into a local first and reading the column as the second argument. That way the same fuzz input still means the same starting position, and the order does not depend on how the compiler evaluates arguments.

The invariant being tested stays the same. After any block, the cursor is inside the grid. The modes byte and the block loop keep their current form. setCursor probably takes the values as they are, since they are already in range.